After the command-line write finishes and the board restarts, the first output of the freshly flashed program is lost. To see it, the user has to start the serial monitor as a separate step, and by then the board has already printed its startup lines. A write option that passes straight into the serial monitor on the same connection is wanted. It should leave the link at the monitor's rate before the restart, so that nothing the program sends is dropped. A failed write should end exactly as it does today, and the write's summary should still come out before the monitor takes over.

Today RunWrite opens the link with ConnectAsStartUp, runs the transfer, and inside that runs VerifyAfterWrite, which returns a WriteOutcome. It then fills a WriteSummary, maps the result through EndOf, and finishes in Report. Report prints the summary line or the JSON object and returns the exit status. Nothing follows it. The connection is closed when the command ends, so anything the board sends after its final restart is never read. Running the monitor afterwards means reopening the port, and the startup bytes are gone by then.

The cause is timing. The restart happens at the end of the write, while the link is still at the transfer rate. Whatever the program prints first arrives at a rate nobody is listening at, or it arrives before anyone opens the port. So the monitor has to run on the same connection, and the rate has to change before the restart. If I switch the rate after the restart, the first bytes land at the wrong speed. If I reconnect, whatever the converter buffered may be purged. I will set the monitor's rate inside the transfer lambda, right after VerifyAfterWrite, and only when args.monitorAfter is set and the outcome is Done. A helper, probably UseMonitorRate(f), does the switch. I still need to confirm that the final restart really happens after that point and not inside VerifyAfterWrite. The comment I write should state that the link is in place before the restart.

Once Report returns, I hand the open form to the monitor through something like RunMonitorOn(form, args). I do that only if monitorAfter is set and the status equals kExitOk. A failed, cancelled or unverified write returns its status exactly as it does now. The summary still prints first, so a script reading the write's result keeps its line or JSON object. With --json the monitor's output then follows the object, which a user of the two together has to accept. ConnectAsStartUp now takes args, probably so it can see the monitor option. I need to check what it does with it and update the one other call site, if there is one.

The monitor code in cli/MonitorCli.cpp will probably want to print a write-style summary when it ends or fails. So I am moving PortOf, EndOf and the summary printer out of the anonymous namespace. EndOf becomes WriteEndOf, because the old name is too generic once other files can see it. Report turns into ReportSummary with an extra line argument, so a caller can replace SummaryLine's text with its own. An empty line keeps the old text. That needs a default argument in the header declaration, because the local Report calls it with three arguments. The header is the place to check. The file comment also changes to say that the summary ends the write's output, not the whole command's.

Some edge cases. If the verify stops part-way, or the rates fall back inside WriteAtRates, checked.Done() is false and the rate is never changed. If a faster rate fails and a later plan retries, only the final successful attempt switches the rate. With --quiet and no --json the summary line does not print, but the monitor still starts. That seems right, since the user asked for it.

Tests should cover several things. A successful write with the monitor option must set the monitor's rate before the restart command goes out, and the bytes sent after the restart must show up in the monitor. A failed or unverified write must not change the rate and must not start the monitor, and it must return the same status as without the option. The summary line or JSON object must come before any monitor output. Without the option, the output and exit status must not change.